Running `zimtone settings --file` on a FIFO or other non-regular file can hang while it waits on the file. A missing file gets no clear message either. It should fail the way icon arguments do: "is not a regular file", or "cannot read … : No such file or directory".

Today, when `settings` is given `--file`, main skips every check and passes settings_file straight to settings_after_loading. Only the no-file case runs device_root_problem. So a FIFO handed to `--file` is probably opened for reading and blocks. A missing path fails in whatever way the loader happens to fail. The icon path already refuses a FIFO or device without opening it and gives clear wording. I want settings to do the same, so I'm pulling that check out as a general regular_file_problem in its own header, sim/cli/RegularFile.h. The icon header's comment then drops its FIFO wording.

In main I pick one optional problem: regular_file_problem(*settings_file) when a file is named, device_root_problem otherwise. Then I return failure(*problem) if either one is set. The test table should gain `settings --file` rows for a FIFO and for a missing file. Both should exit 1 with the same messages the icon commands give, and the test name should widen from icons to files.